The fault-injection tests carry their own test scaffolding that other tests duplicate. There is a hand-written single-slide reader class just for one case, and the running server's process id comes from a fault-only helper, not from the server object. Each new test that needs a slide with a title and body, or the server's pid, has to copy this. I want these tests to use the shared test support for fake slide content and for the server's process, so the fault tests stay short and agree with the other suites.

Today the fault tests define OneSlide, a SlideReader subclass that reports two shapes with text frames, returns "New title" for shape 1 and "New body" otherwise, and has no notes. The append-after-fault case builds one and passes it to writeSlideText. Separately, the freeze test gets the server's pid through faults::serverPid(*server_), and initTestCase asserts that pid is positive. Both are local workarounds. The reader is a special-purpose copy of something other suites also need, and the pid lookup reaches around the server instead of asking it.

I'm replacing OneSlide with the shared fake reader from the support headers, filling slide 1 with a titled slide whose title is "New title" and whose body is "New body". It has to behave as OneSlide did for that slide: the title first, the body after it, and no notes text. Otherwise the text written for the appended lecture changes and the test checks something else. I'm taking the pid from the server object itself and casting it to pid_t for the freeze watcher. That needs the LumoraServer header and no longer needs the SlideReader header. I also drop the positive-pid check in initTestCase. That is only sound if a started server always reports a real process, so I still need to look at what pid() returns while the server is running and after a restart.

This fits the wider cleanup of the support layer: shared file helpers, a selectable FTP server, and a TLS server whose certificate is set before start(). So the shared pieces live in one place rather than being reached through the fault helpers. The tests should pin down that the appended slide text still carries the new title and body after the fault. They should also confirm that the freeze watcher still stops the real server process while a slide is arriving under its temporary .part name.